The services method that raises a message box is called just `show`. At call sites it reads like showing a window or a widget, and it is easy to confuse with QWidget-style show calls. Give it a name that says it displays a message. Every caller must keep behaving exactly as it does now.

AppServices has a virtual `show(MessageKind, const QString &)` that either hands the message to a test sink or pops a message box over the window. DeviceCommands calls it in two places. One is the message callback it wires into TContForm in contentForm(). The other is the store-problem error at the end of LoadArcFromDeviceActionExecute. The bare name `show` looks like a widget call, so I am renaming it to `showMessage`. I am not adding a second name, because one clear entry point is better than two names for the same thing.

Since the method is virtual, anything that overrides `show` would silently stop overriding. Test doubles and subclasses need a look and should probably gain `override`. Other callers have to switch too: RecordOperations, ExportCommands, ReportCommands, VerdictDisplay, FolderCommands, HelpCommands, and `messageFn()` itself. Existing sink-based tests should still pass unchanged, and they should confirm the messages still arrive with the same kind and text.